A damaged or hand-edited profile can hold any book progress values: negative or extreme opened counts, positions and pages. Today these reach the page-turning code unchanged. With such values the book can overflow its page arithmetic or step outside its chapters. Loading any saved progress should leave the book on a valid page inside the book, and page turning in both directions should stay within range.

Today `CGBook::SetProgress` caps `m_nPosition` at `m_nOpened` when it is too large, but it never raises a negative position, and it passes `m_nPage` on untouched to `ClampPage`. `GetPositionLimit` returns the smaller of `m_nOpened` and the chapter count, so a negative opened count gives a negative limit. The cause is that the profile is trusted: `ReadFromProfileBuffer` reads position, page and the opened data as raw int32 values. Values like INT32_MIN or INT32_MAX then feed page stepping and comparisons that assume non-negative numbers, and adding or subtracting around them can overflow.

I could check every page-turn path for overflow. It is simpler to fix the data at the two points where it enters. `GetPositionLimit` clamps the opened count to the range from 0 to the chapter count with `std::clamp`, which needs `<algorithm>`. That is valid because the chapter count cast from `GetCount()` is non-negative for any real book. `SetProgress` floors position and page at 0 after its existing capping and before `ClampPage`. In list mode the position limit comes from the unlocked count instead, so that path needs no clamp there. The profile reader should also use the same list-count read the record loaders now share for the unlocked-chapter count.

A test should set progress in both modes with INT32_MIN, INT32_MAX and mixed values. It should turn pages back and forth many times and check that the position never drops below -1 and the page never drops below 0.